regsvr reports three things badly. When the component registry cannot be written, for example because the disk is full or the size limit is reached, the failure shows only the module's own HRESULT, which blames a type library or a class, and the real cause is lost. Under a file-size limit the process can be killed outright and leave a temporary file behind. A module path that is a directory or a device is reported as "no such module file". Each of these should name the actual cause, so that users can act on the message.

Today regsvr resolves the module path with std::filesystem::absolute and checks it with is_regular_file. If either step fails it prints "no such module file" and exits 2. A directory, a FIFO or a device node therefore gets the same words as a path that does not exist. A file that dlopen rejects is reported as "cannot load", which says little about what is wrong. After the entry point is called, success or failure rests on the HRESULT alone, printed together with any error description the module left.

The misleading part is the write failure. When the registry write fails inside DllRegisterServer, the module turns it into whatever code it likes, often one about the type library or a class, and that is all regsvr prints. I want the registry layer to record that a write failed. I will clear that record before the call, take it after, and when it is present together with a failed HRESULT, say that the component registry could not be written. I will still show the module's code and name in parentheses and then print the recorded reason. I could try to map specific HRESULTs back to an I/O cause, but a module can return any code. Checking the registry's own record is the only reliable test. Clearing it before the call matters so that a stale failure from an earlier write is not blamed on this one. I will also include the registry transaction header that presumably provides this.

The size-limit case needs SIGXFSZ ignored at startup. A write past RLIMIT_FSIZE then fails with EFBIG, like a full disk, instead of killing the process. The atomic replace then gets its normal chance to remove the temporary file and leave the target untouched, and the failure comes back through the new write-failure path with a reason.

For the path check I will use the shared regular-file helper that the container session, the registry reader and the module loader are also moving to. StatusOfPath returns kMissing or kOpen, or some other status together with a problem phrase. A missing file keeps the old message. Any other non-open status prints the name, the problem phrase and "not a module file", still exiting 2. An error from absolute counts as missing. Because the new check now stops non-regular files before dlopen, a dlopen failure means the file is there but unusable, so I will reword it to "is not a loadable module". I also need to confirm that the optional header is reachable here, since the new code uses std::optional.

Tests should cover the following. A directory given as the module gets the not-a-module-file wording and exit 2. A missing path keeps "no such module file". Registering against a registry whose directory is unwritable, or under a small RLIMIT_FSIZE, prints the registry-could-not-be-written line with the module's code, then the reason, and leaves no temporary file next to the registry. An ordinary module failure with a writable registry still prints the plain code form.